In `relative_excess`, the per-lane shift is computed in one dense expression that mixes the scaled rate, the subtraction of `last_offset`, halving and clamping. It is hard to read and check. I want it clearer, with the results of `relative_excess` unchanged.

Inside the loop over `j` up to `m`, `rate` is taken from `rates[j - lanes]` when `j > lanes` and is 0 otherwise. For `j > 0`, `shift[j]` becomes the clamp to plus or minus `most` of half of `((rate * lanes) >> 8) - last_offset`. Everything sits in one nested line, so the error term being halved is hard to pick out. I will name that difference `e` and leave the clamp of `e >> 1` behind the same `j > 0` guard. Folding the guard into the new variable, or moving the expression into a helper, would change more than this needs.

Computing `e` on every pass, including `j == 0`, is harmless. At `j == 0`, `rate` is 0, so `e` is just `-last_offset`, and `shift[0]` keeps its initial 0. The multiply and shifts are the same operations on the same 64-bit types, so rounding of negative values under `>>` does not change, and overflow behaviour does not change either. A test should check that `relative_excess` gives identical values before and after across cases with `j` below, at and above `lanes`, with a negative `e`, and with `e` large enough that the clamp applies.